The test installation that builds run against carries the host and Cortex-M4F kit libraries but not the 32-bit host kit. When the build has produced that kit, a test that builds or links against it should find it in the test installation where an installed kit would have it. Otherwise such tests cannot run.

LinkBuildTools lays out a test installation by linking files from the build and source trees to the paths the install step uses: headers under include/, libraries and linker scripts under lib/host/ and lib/cortex-m4f/, the cross tools, and bin/zapwrap (also as zapwrap.exe). Nothing puts a 32-bit host kit under lib/host32/. A build that targets that kit would find no library or runner object there, even when the build tree has them under kit/host32/.

I add the two parts to the same links list, libvelmaris_kit.a and velmaris_runner.o, mapped to lib/host32/ with the same names. I link each one only if QFileInfo::exists finds it. Not every build configuration probably produces a 32-bit kit, and a missing file should mean "no 32-bit kit" rather than a broken link or a failed setup. The header comment also has to name lib/host32/. A test should check two cases: a build with kit/host32 gets both files linked in, and a build without it still sets up cleanly.